When the PostgreSQL writer is connected and the server sends a message outside a command's result, such as a warning or the reason it is about to close the connection, libpq prints that text to stderr in its own raw form. The line carries no level and no "PostgreSQL:" tag like every other line tapelens writes. It also keeps libpq's trailing newline. These lines are hard to spot in logs and hard to filter. Server notices should appear in tapelens's usual stderr format, so users can tell what the server said and why.

Today the writer opens a connection through the runtime-loaded libpq table. After connectdb succeeds it sets the client encoding to UTF8, and it never tells libpq what to do with asynchronous notices. So libpq's default notice processor handles them. That default writes the message straight to stderr with no prefix. Our own errors go out as "ERROR: PostgreSQL: ..." lines, so a server warning or a termination reason is the one piece of output that breaks the pattern.

I'll install a notice processor with PQsetNoticeProcessor right after the connection status check. That places it before setClientEncoding, so anything the server says while encoding is being set already goes through it. I'm choosing the processor over a notice receiver because the processor is handed the formatted text and nothing more. The receiver gets a PGresult I would have to pick apart, and the plain text is all I need. Because libpq is loaded at run time, setNoticeProcessor has to be added to the TL_PQ_FUNCTIONS list so the dynlib table resolves it. If some libpq.so.5 lacked the symbol, loading would probably fail. Every libpq that ships this soname has it, so I accept that.

The callback trims trailing newlines and spaces from the message, since libpq usually ends it with a newline. It then prints one line, "NOTICE: PostgreSQL: the server says: " followed by the text, using a length-bounded %.*s so the message is never copied. A message that is empty or contains only whitespace still yields a line with nothing after the prefix. libpq calls the processor on the thread that owns the connection, so no locking is needed. The context pointer stays null. A test should send a RAISE WARNING or similar and check that exactly one prefixed line appears with the trailing newline removed.